Room maps can now place instances as tile objects, where a picture from an object tileset names the object by its tile's type. The test helper that finds the first object of a type sees only the object's own "type" field, so tests can't reach these instances. It should find them either way.

Today first_object walks the objects of the map's second layer and returns the first whose "type" equals the requested name. It throws "no <type>" otherwise. A tile object made by the new fixtures has an empty "type", and its identity lives in the tileset tile its "gid" points at. Lookups like first_object(m, "obj_coin") would therefore throw even though the coin is in the map.

I'll keep the direct comparison and add a second match. If the object has a "gid", mask off the top four flip bits with 0x0FFFFFFF. Then scan every tileset that has a "tiles" list for a tile whose "id" plus the tileset's "firstgid" equals that gid, and take its "type", or an empty string if it has none. Objects without a gid, tiles without a type, and gids outside any object tileset all yield an empty string. That can only match when the test asks for an empty type, which a direct "type" match would also satisfy. I'm not handling the "class" key here. The loader accepts it, but the test tilesets only write "type". Flipped gids still have to resolve to the right tile.